The invariant checker flags a false break whenever a handheld write is logged as failed but the record was in fact stored, because only the reply was lost. The log then reports fewer downloaded entries than actually arrive, and invariant 5 calls this a mismatch. Such a session is legitimate and should pass cleanly. Real shortfalls, and surpluses beyond what failed writes can explain, must still be reported.

Today CheckSession adds up, across the source lines, how many entries arrived on the handheld. It counts occurrences after the run and subtracts those from before unless Purges() holds. It then demands that this total equal the number claimed in the "Downloaded N new entries" line exactly. A write whose answer went missing shows up in the log as an "Error ..." line and is left out of the claimed count, yet the record is there. So added exceeds claimed by one and the checker reports inv 5. The strict equality is the cause. I will widen it into a range. added may not fall below claimed. It may exceed claimed by at most the number of log lines that begin with "Error ", since each such line is one write whose outcome is unknown. I would rather not drop the upper bound entirely, because then a genuine surplus with no errors logged would slip through. Tying the slack to the count of error lines keeps the check tight in the normal case.

In EachKindOfDamageIsNamed I add a case that rewrites the final log line to claim 39 entries and inserts an error line before it. With 40 entries present, that sits exactly at the edge of the allowance. An empty expected text now means the report must be entirely empty, which makes the test prove there is no break at all rather than match a substring. The existing case with 41 claimed against 40 arrived must still fail.